The sparse matrix fills its rows through a two-step protocol: reserve room for a row, then separately set how many entries are in use and write them through a mutable pointer. That costs one heap allocation per row, so large systems end up with millions of small allocations. It also lets a row claim more entries than it has room for, and that mistake only shows up later, when a multiply fails. The matrix should instead accept whole runs of consecutive rows at once, store each run compactly, reject bad input as it arrives, and let threads fill disjoint runs concurrently. The tests need to follow.

Right now `SparseMatrix` keeps a vector of vectors. `setRowSize` gives a row its own allocation. `rowSize(i)` returns a mutable reference to the number of entries in use, and `row(i)` hands out a writable pointer. Nothing ties the count in use to the room given, so `threadSpans` scans every row before each multiply and fails when a row uses more entries than it has. The tests are built around this. `RandomSystem` sets room and size for each row and then writes entries one by one. The one-row test and the residual test do the same. `StorageHousekeeping` calls `setRowSize` with rows outside the matrix (which are silently ignored), then overstates a row's size and expects `multiplyParallel` to throw.

I am replacing this with a single hand-over call: `setRows(first, count, sizes, entries)`. It takes a run of consecutive rows, their sizes, and their entries packed in row order, and copies them into one block of exactly the total size. Every row in the run points into that block. Range and negative-size checks happen at hand-over, through `failReconstruction`. Only the push of the block into `blocks_` is taken under a mutex, so threads can hand over disjoint runs at the same time. I considered keeping per-row vectors and only tightening the checks. That would leave the allocation count where it is, and a writable `row()` pointer would still let callers write out of bounds. So the mutable `rowSize` and `row` overloads go away, and the validation loop in `threadSpans` goes too, because a stored row can no longer be inconsistent.

In `RandomSystem` I first build every row's shuffled entries into a local vector of vectors. I then hand them over in runs of three rows. That way the tests cover several blocks per matrix, including a short last run whenever n is not a multiple of three. The dense reference accumulation moves into its own loop over the same local rows, so the values being compared are the ones that were handed over. The one-row test hands over a single run holding only the diagonal entry. The residual test collects sizes and packed entries for all 300 rows and hands them over in one run after `resize`. I keep the `resize` before `setRows`, because `resize` clears `blocks_` and resets every row to nullptr with size zero.

`StorageHousekeeping` needs the most rework. The test that overstated the size at multiply time no longer makes sense, because that check is gone. I will instead hand over rows 1 and 2 with sizes 0 and 1. The test then pins down four things. Row 0, which was never handed over, stays at size zero. A zero-size row inside a run is fine. Row 2 picks up the first packed entry, so the row offsets start from the block. After that it expects `ReconstructionError` in three cases: a run that reaches past the last row, a run with a negative start, and a negative size. Stderr is captured around these calls because `failReconstruction` prints the error message. The `clear` checks at the end stay as they are.

The edge cases that matter are a zero-size row, whose pointer may point at the end of its block but is never dereferenced, and the bounds check. I write it as `count > rowCount() - first` so it cannot overflow, and a negative `count` is caught separately. A zero-size run is allowed and allocates an empty block.

Other callers have to move as well. The octree matrix builder should now buffer runs of rows per thread and hand each run over, and it no longer needs to count neighbours ahead of time to size each row. Everything else that writes through `row()` or assigns `rowSize()` still needs a look.